The FTDX5000 and FT950 face tests each carry their own copy of the same check on the four RX/TX lamps. Those lamps should start with VFO A on, VFO B off, and be drawn for the right radio. Keep one shared version so the faces cannot drift apart.

Both the FT5000Face and FT950Face tests build a local struct array covering FunctionRXAButton, FunctionTXAButton, FunctionRXBButton and FunctionTXBButton. For each lamp they expect vfoARX/vfoATX/vfoBRX/vfoBTX with vfoOn for A and vfoOff for B. The only difference between the two copies is the transceiver they compare against, FTDX5000 or FT950. Probably other faces will want the same check, so the duplication will grow if I leave it.

I'll put an inline helper in the shared test-support header, next to FaceLayout. It takes a const TFTTransceiverPanelBase& and the expected TTransceiver, and runs the same EXPECT_EQs. Taking the base panel type rather than each concrete face works because both faces expose these lamp members through it, which is what makes the helper shareable. I'll make the lamp pointers in the struct const TVFOABButton*, though a const panel alone would not force it, since only the pointers themselves become const. That means Transceiver(), VFOButtonType() and VFOState() must be callable on a const object, which still needs a look. The header also needs to include SmallControls.h, probably where TVFOABButton lives. Each test then makes one call with its model. The expectations stay exactly as before, so the tests should pin down the same fresh-face lamp state.